The image generator draws meters, dialer keys, accent and common pictures, but it has no LED lamp images. The demo project is getting a "Buttons" scene with mute buttons, logic outputs and a zone volume, and button controls need a lit and an unlit lamp picture to show their state. Please have the generator also produce LED images in green and red, each lit and unlit, so that a regenerated image set covers those buttons. Without them the scene has nothing to show whether a button is on or off.

The generator's main function writes each group of pictures through an ImageWriter. It ANDs the results into ok and then prints how many were written. Each group has a write function that hands a size and a paint lambda to writer.write. Today nothing draws a lamp, yet the demo now gains mutes and logic outputs in a "Buttons" scene, and the test's demo node list now includes "Logic Out" and "Zone Volume". Those button controls probably point at LED images that the generator does not make. Where exactly they are referenced still needs a look.

I will add one shared drawing routine that takes a colour and a lit flag, plus a write function that emits four files: images/ledOn.png, images/ledOffGreen.png, images/ledRed.png and images/ledOffRed.png. The names have to match whatever the project files expect, so I'll check them against those references. A single parameterised painter is better than four separate drawings because the bezel, glint and size stay consistent. The lit state adds a translucent glow ring at radius 22, and the unlit state uses colour.darker(260). The coordinates assume a 48-pixel canvas centred at 24, so iconSize must be 48. If it isn't, the drawing would sit off-centre, and I should check that. The bezel pen is 3 wide at radius 16, which keeps everything inside the canvas.

writeLeds hooks into main beside writeMeters. A test, or at least a generator run, should confirm that all four files appear at the icon size, that the written count goes up by four, and that the demo loads without warnings about missing images.